Pages with gradient fills, images or links come out wrong or incomplete in the SWF. Only solid fills can be written, bitmaps are never emitted, and link areas are lost. The converter should write linear, radial and focal gradients, bitmap fills and clickable links. Then vector pages keep their look and their navigation, and do not have to fall back to something poorer.

The SWF MATRIX record is currently written by a writeMatrix helper local to this file. It emits the optional scale pair, the optional rotate/skew pair and then the translation, each with a 5-bit width field, and finishes by aligning. The SwfMatrix struct it writes lives in the text-record header. Gradient and bitmap fill styles also need a matrix, because it maps the gradient's or bitmap's own space into the shape's twips. FillStyle in the shape header is gaining a SwfMatrix member, so the shape code needs the same type and the same encoding.

Rather than duplicate the encoder in the shape writer, or make the shape header include the text header, I'm moving SwfMatrix and the matrix writer into a shared matrix header. The text header, the shape header and this file will include it. Here I only delete the local copy and include the new header. The rect writer's trailing align stays. I probably need to check that the fill-style encoder and the text-record code call the shared writer with the same align behaviour.

A test should pin the exact bytes for an identity matrix, a scale-only matrix and one with skew, so the move can't change the text output.